The sources don't share one layout. Some files use two-space indentation and others four. Declarations wrap at a fairly narrow width, so short prototypes split over two lines. Nested preprocessor directives in the public header are indented, and short switch cases sit on one line in some places but not others. This makes review noisy, because any touched line tends to drag in unrelated whitespace churn. I want the whole project to follow one consistent, tool-enforceable style with a wider line width. Behaviour, the exported API and the ABI must stay exactly the same.

Right now the exported C header indents its nested preprocessor directives: the WINAPI fallback, the TVAPI_CALL definition, and the char16_t/uchar.h choice on non-Windows. It also wraps prototypes like LzssCompress2, LzssCompressXor2, cpConvertEncoding and GetFileFromPakW onto a second line. Other files differ too. The pak cache tests use two-space indentation with an indented "protected:". The error-mapping switch puts each case and its return on one line. Several C++ declarations, such as Compress and EncodePak, are wrapped at a narrower width than the rest. The likely cause is that there is no single shared formatter configuration, so each file reflects whoever last touched it.

I'd rather settle this with one formatter run over the whole tree than hand-edit individual files. Hand edits would drift again, while a tool-applied style can be checked mechanically and reapplied. The chosen style has a wider column limit and four-space indentation. Access specifiers go flush with the class, case bodies go on their own lines, a single-statement function like RaiseSystemError can collapse to one line, and preprocessor directives are not indented. Under the wider limit most prototypes fit on one line. Some declarations still wrap, such as QuickSort with its compare callback and the FormatMessageW call. That is expected, and I won't force them.

The edge cases are about not changing meaning. Flattening the preprocessor indentation only moves whitespace after the '#'. The #ifdef/#else/#endif nesting must stay balanced, so that Windows still gets wchar_t and others get char16_t. The header must stay valid C as well as C++. Every prototype has to keep TVAPI_CALL and its exact parameter types, or the calling convention and ABI would change. The non-ASCII literal in the trailing-punctuation loop (L'。') and the Chinese error text must keep their encoding through the rewrite. Nothing in the build or public names should need to change, but I'll want to look at whether any generated or vendored files ought to be excluded from formatting.

For verification, the existing unit tests should build and pass unchanged, including the pak cache tests that call GetFileFromPakW. Beyond that, the reformat should be checked as whitespace-only, for example by comparing the token streams or the compiled objects before and after. A format check in CI would then pin the style so it stays consistent.